When we extract a zip made on Linux or macOS, every "\" in an entry name is treated as a folder separator, and a leading "x:" is refused as a Windows drive. On Unix those are ordinary characters in a file name. So "a\b.txt" turns into a folder "a" with a file "b.txt", and names like "x:y.txt" are skipped. Entries made on Unix should keep their names exactly as they were. The same checks that stop any entry from landing outside the target folder must still apply.

SanitiseStoredName treats both "/" and "\" as separators, and it refuses any first part that looks like a drive ("C:" or "C:anything"). That is correct for DOS and Windows hosts. For entries made on Unix or OS X it is wrong, because only "/" separates there. The reader already knows the host: it is the high byte of versionMadeBy, and kHostUnix and kHostOsX are already named for the mode bits. I'll give the sanitiser a flag, defaulting to false so existing callers keep their behaviour. The flag makes IsSeparator ignore "\" and skips the drive check. The first-and-last separator test, the NUL check, and ".." handling stay the same, so an absolute "/x" and a "../" escape made only with "/" are still refused. A name like "c\..\..\d.txt" becomes one literal file name and is not treated as a path.

kHostUnix should move to a shared header, because the writer will probably want it too, to mark names that contain "\" or ":". Tests should pin down the cases that differ by host: "a\b.txt", "c\..\..\d.txt" and "x:y.txt" must be kept whole. They should also check that "a/b/../../../c" and "/etc/passwd" are still refused when made on Unix.